When a parameter file is imported and applying one of its values makes a rule push another register, that other register may still be reported as moved by a rule even after the file's own value for it has been applied and the register ends up holding exactly what the file says. The "Values Limited" notice should only list values that really differ from the file, and treat a value that ends at the file's number as the file's own, so users are not misled.

After an import, the translator walks the file's values and compares each with what its register holds. Where they differ, it calls noteLimitedFileValue on the device with the raw value and the applied digits, so the report can say the file's value was limited. Where they match, it does nothing. That is the gap. Values are applied one by one with moved-value reporting held, so an earlier entry can trigger a rule that pushes a later register, and the moved-values record probably keeps that push. When the file's own value for that register is applied afterwards and sticks, nothing clears the earlier record, and the register is still reported as moved.

I want the match case to tell the device that the register holds the file's own value. I'll add noteFileValue(address) on the device model. It forwards to movedValues->takeFileValue when the model is valid, just as noteLimitedFileValue is guarded. The translator method then covers both outcomes, so I'll rename it from noteLimitedValues to noteFileValues and update its declaration, both call sites (importFiles and importDocument) and the comment on applyValue that names it. I'm not doing this inside applyValue, because a later entry could still move the register, and only the final state matters. That is why the check stays after all values are applied.

A test should import a file where one entry's rule pushes a register that a later entry sets to a value within its limits. The notice must not list that register as moved. A register the file sets beyond its limits must still appear as limited.